The document and view classes still carry the old MFC-style "C" prefix: CVantrelDoc and CVantrelView. Every other class in the code base is named without it. I want them renamed to VantrelDoc and VantrelView everywhere, so that the naming is consistent and the leftover prefix stops confusing readers.

RecordingDecoder's constructor takes a CVantrelDoc& and stores it as doc_. Its FeedSecond also sizes its padding buffer from CVantrelDoc::kRingLength. The class was renamed to VantrelDoc, so this header and every other reference have to follow or the build breaks. I will rename it outright with no alias. A typedef for the old name would keep the inconsistency alive, and nothing outside the project probably depends on it. That still needs a look before I drop it.

The same rename touches IqDecoder, FeedRunner, the decode tool's Output, Configure, Finish, DecodeIq and DecodeLive functions and main, plus the test fixtures, some of which use CVantrelView. Behaviour stays the same. The constructor still applies the polarity mode, and short seconds are still padded with 128. No new test is needed. The existing suites compiling and passing against the new names is enough, and a grep for "CVantrel" should come back empty.